The application object currently carries every concern on one flat surface: LPD listening settings and state, job-list handling, prompt saves, spooler control and general settings all sit directly on it, and its header lives under core/. The wider work splits it into parts with their own responsibilities: the LPD server, the job list, the spooler and settings. The header moves to app/. This interop test harness, which starts and stops a real server around each level, still reaches for the old flat members and the old header. It needs to build and behave exactly as before against the split application.

The harness's VelmoraServer starts the application's LPD server on a loopback-only, ephemeral port with a quiet log level and a single PASS printer. It starts prompt saves, polls up to 500 times at 10 ms for a nonzero listening port, and reports "the server did not start listening" if none appears. On Stop it shuts the server down. It waits up to 1500 rounds of 20 ms for active connections to drain, because sessions end on their own and the application must outlive them. Then it stops prompt saves, deletes every spooled job file, clears the job list under its recursive mutex and rewrites the job list file, so that each level starts empty. All of that goes through flat members such as LoopbackOnly, PortLPD, LogLevel, ListeningPort, ActiveConnections, JobList and JobListLock, and through the header core/app.h.

The application now groups these under LpdServer, Jobs and Settings, and its header is app/app.h, so I retarget each access and keep the behaviour the same. ActiveConnections is now a call rather than a field, so the drain loop calls it. The LPD fixture elsewhere swaps its own loop for the server's WaitForSessions, and the server's end now waits for its sessions. I am tempted to use that here too. But the sibling CUPS route harness keeps its explicit 1500×20 ms loop. Matching it keeps this change a pure rename, with the same bounded wait and no dependence on how long WaitForSessions blocks. Stop also keeps locking Jobs.JobListLock across the file deletion and the clear, and WriteJobListFile(nullptr) still runs after the lock is released.

No new test is needed. The interop levels themselves are the check: the server must come up and report a port, each level must see an empty job list, and teardown must not hang or leave spool files behind. I still need to look through the other support utilities for any lingering flat-member uses.